The garbage collector has no way to handle interpreted Java frames. A frame's saved bytecode pointer and its pool base are raw addresses into method code. An object that a frame has locked has its header pointing into a stack chunk. Nothing tells the collector which frame slots hold references. As a result a collection that marks or moves methods and objects cannot find every root on the thread stacks, and it cannot leave those stacks valid afterwards. We need frames that the collector can walk, type and visit, and that come back exactly as they were once the collection finishes.

Today the frame header describes how to walk frames, read the current bytecode and relocate a frame when a stack chunk grows. A saved bytecode pointer is an absolute address. In a stack-growth temporary frame it also carries bit 29, and isGrowthBcp tells that case apart by checking that the word lies outside the method's code. A lock record owns its object's lock when the object header points at the record's near copy. The stack therefore contains interior pointers, into method code and into the stacks themselves, that a collector cannot trace or move.

I will define a collection form, entered in vsThreadStacks_prepareForCollection and left in vsThreadStacks_finishCollection through gc_hooks.h, which is why that header gets included. While a frame is in this form, the saved bcp holds the offset from the method record minus the 40-byte code base in its low 24 bits, and flags in its top 8 bits. The growth flag stays at bit 29, so isGrowthBcp and bcpAddress only need a global flag check. Each locked object's header goes back to the near record its owning lock record saved, and that record's savedNear holds 1 as a marker. Pool base (frame word 4) is recomputed on finish, and the saved near is read back from the header, which the collector keeps current.

I could instead have the collector interpret raw bcps directly. That fails once methods move, and it leaves headers pointing into chunks. Ownership also has to accept the marker 1, because a prepared record's object header no longer points at the record's near copy. Slot typing reuses the tag-stack simulation at the frame's bci, taking locals first and then the operand stack from its bottom. Operand words past the typed count, such as a call transition or the single word of a growth frame, are not references. The typing must neither allocate nor resolve, and when there is no tag array it returns 0 with a null pointer. Guard frames get their own visitor for their three reference words.

The test should prepare the current thread's stacks and check for each frame the offset-form bcp, that the header matches the saved near, the slot-type string and the visit count. After finish it should check that the bcp and pool base are restored bit for bit, and that the in-collection-form flag goes true and then false, including across chunk boundaries and in growth frames.